The clock face repaints every second, and each repaint builds fresh font metrics for every font it measures, including the default face. On top of that, it redraws text that lies wholly outside the region being repainted. This is wasted work on a path that runs constantly. I want font measurements available cheaply on every paint, with exactly the same pixels and text metrics as today.

Today a FontObject holds only a QFont. GetTextMetricsA builds a new QFontMetrics from that font, or from QtDefaultFaceFont(), on every call. The default face is a function-local static QFont. The painter's CurrentFont() hands back a bare QFont, so it too has to measure again whenever it needs an ascent or a height. I plan to give FontObject a constructor that computes its QFontMetrics once, along with the ascent and height. The painter can then decide quickly whether a text falls outside the exposed region, and GetTextMetricsA can read the stored metrics by reference. That means the default face has to become a FontObject too, through a new QtDefaultFaceObject(), and QtDefaultFaceFont() will simply return its font so existing callers keep working. Because FontObject now has a constructor, CreateFontIndirectA switches from brace initialisation to a constructor call.

The object has to be non-const and returned by reference, because the painter probably also keeps a per-font cache of large-glyph outlines on it. Caching inside the painter instead would be lost at the end of each paint. A test should check that the TEXTMETRIC values are unchanged, and that the painter's large-character output matches drawText pixel for pixel at several sizes and under translation.